Opening a file that is already open for output is caught by comparing file names, and the names are looked up again at each check. If an open file is renamed, removed or replaced, or is reached through a link, the check can refuse the wrong open or let the wrong one through. The check should follow the file that was actually opened, so that a link to an open file is refused and a refused file is left as it was.

Today `OpenFile` keeps `native`, the path the file was opened under. `same_file` passes that path to `std::filesystem::equivalent`, which resolves both names at the moment of the comparison. If the open file has since been renamed or deleted, `equivalent` fails and returns false, so the conflict is missed. If another file now has that name, it is matched by mistake. `OpenForInput` also calls `already_open` before it opens the file, so the check and the open can see two different files. I will store the device and inode instead, in a small `FileIdentity` with a defaulted `==`, and take them with `fstat` on the descriptor I actually opened. Making the path canonical would still depend on the name, so I won't do that.

The header then needs `<sys/types.h>` and no longer needs `<filesystem>`. Any other code that reads `OpenFile::native` still needs a look. On input, I open the file first, then read its identity and check it; if `fstat` fails, I return errPathFileAccess. On output, I probably must open without truncating, check the identity, and empty the file only after the check passes, so a refused file keeps its contents. Tests should check four things. First, a hard link to a file open for output is refused. Second, a refused output file keeps its contents. Third, renaming an open output file and opening a new file under its old name is allowed. Fourth, one file may still be open for input under several numbers.